Failed-guess limits and remembered devices recognise a user name only up to ASCII case. Spellings that look identical on the logon form, such as those with a soft hyphen, zero-width characters, full-width letters, half-width katakana, or a decomposed accent, each count as a different name. That spreads guesses across separate counts and stops a device cookie from matching its owner. There should be one canonical spelling of a user name that every such caller agrees on. Names that really look different must stay distinct, and the stored key must stay short however long the name.

Today the name count in the guess limits is keyed by `platform::text::lower(name)`, which folds ASCII case only. Every invisible or width variant of a name therefore gets its own count. Device cookies have the same gap on their name side. The comparison also differs from the logon lookup: that one compares `USER_NAME` by the database's collation, which on PostgreSQL also matches hiragana to katakana. I can't widen `lower` itself. This file's header describes it as ASCII-only case folding, and other callers rely on that. So the wider fold gets its own helper in its own header, which probably also keeps any Unicode tables away from `text.h`.

The canonical form should do three things. It applies compatibility normalisation with composition, so full-width letters, half-width katakana and "E" plus a combining acute all fold. It does full case folding, so "Straße" becomes "strasse" and "É" becomes "é". It removes default-ignorable characters: soft hyphen, zero-width space and joiner, word joiner, BOM and the combining grapheme joiner. It must not turn look-alikes that a person can tell apart into one name. "supp0rt" stays distinct, and a trailing space survives because it is not ignorable. Invalid UTF-8 becomes U+FFFD rather than being dropped, and the function has to be idempotent.

Some forms grow a great deal under normalisation. One ligature expands to 33 bytes, for example. So the stored key is a separate function: a short form is kept as it is, and a long one becomes `#` followed by a 64-character hash, 65 bytes in all, stable and distinct per form. On the caller side, the guess counter first looks up the account by the column's collation. If it finds one, it keys on that account's name, otherwise on the typed name. A database error fails the attempt. The device name uses the same key.

The test here should cover case, each ignorable character, full width, composition, folding of "ß", and half-width katakana. It should also check that "supp0rt", trailing spaces and the empty string stay as they are, and that folding twice gives the same result. It should check the U+FFFD replacement, that a short key is the plain canonical form, and that a long key has 65 bytes, starts with `#`, is stable, and differs for a different form.